At fractional scale factors the tank view shows wrong pixels after partial updates. Along the edges of changed areas, some device pixels are left stale or show a different frame pixel than a full repaint would, so thin seams and leftovers appear as the picture changes. The margin drawn around changed areas does not fully prevent this. After any sequence of changes, the view on screen should match a full repaint pixel for pixel, at whole-number and fractional factors alike. Partial repaints should stay as small as that allows, and correctness must not depend on where the view sits in its window.

Today `showChanges` grows each changed place by a margin of 2 logical pixels when `wholePixelStep` says the factor is not whole. It clips the region to `rect()` and asks for an update. `paintEvent` then loops over the event's region and draws the scaled frame once per rectangle, each time under its own `setClipRect`. The idea is that every device pixel a changed frame pixel touches gets repainted. That idea is incomplete. Qt rounds a repainted place one way for what it flushes to the window system's pixels, and another way for the device pixels the view paints. My per-rectangle clip then adds a third rounding. No fixed margin guarantees that these agree at the edges.

The only places that repaint exactly are those whose edges fall on whole pixels of both grids. I round each place outward to the grid of `wholePixelStep`, counted from the window's origin, because that is where the grid starts. So I map the view's origin into the window and hand it to a helper that aligns outward. Coarse grids just make places larger. I raise the step limit to 100 here, since 1.33 needs 100. Where no step up to 100 exists, I repaint the whole view. Negative window coordinates need floor rounding, not truncation. I also drop the `& rect()`, on the assumption that Qt clips updates to the widget anyway.

In `paintEvent` I stop clipping myself and let Qt's own clip through. That clip is exactly what Qt repaints and flushes, rounded its way, so a single `drawImage` covers it. Doing that exposes a bug in how the world transform is built. `setWorldTransform` replaces the painter's current world transform, and `deviceTransform` already includes it. The correct transform is the anchor translation times `toDevice.inverted()` times the current `worldTransform()`. Only that composition makes the device transform a plain move to `anchored`.

A test should run at fractional factors, including one like 1.33 that needs a large step and one that has none within 100. It should push a series of partial frame changes and compare a screenshot against a fully repainted view, pixel for pixel. The view should also sit at an offset inside its window, so the window-origin grid is exercised.